Opening an account's properties, send properties or preferences and pressing OK silently rewrites stored numbers that fall outside a spin box's range. For example, a Days of 0 becomes 1. A number the person never touched should come back exactly as it was stored. A number they change should be taken as typed.

Today the Values() methods read every numeric setting straight from its QSpinBox with a plain cast. A QSpinBox clamps whatever it is given into its range. So when a stored number lies outside that range, the box shows the clamped value and Values() hands back that clamped value. Merely opening the dialog and confirming changes the setting. In the account dialog this hits days, minutes, timeout and numberOfLines. It also hits smtpTimeout in the send dialog and columnWidth in preferences.

I'll keep the clamped display, since the box can't show anything else. A small helper compares the box's current value with the stored value clamped to the box's minimum and maximum. If they match, the person hasn't changed it and the stored number is returned. Otherwise the box's value wins. The clamp is done in 64-bit so a large unsigned stored value compares correctly. The one blind spot is that typing exactly the clamped value can't be told apart from leaving the box alone, and I accept that.

The test should set out-of-range values and check that the box shows 1 for days while Values() still returns 0, 1000 and 20000. It should check that setting the days box to 4 yields 4, and that a column width of 5 survives in preferences.